When a terrain tile's elevation grid cannot be read, the navigation display and vertical profile show flat ground at sea level instead of no ground. Later lookups of the same tile then report the grid as loaded. An unreadable tile should give no terrain at all, report failure at every look, and be logged only once.

Today ReadGrid fills the grid with `count` zeros before it checks that the file opened or read. So a failed read leaves a full grid of zeros behind even though it returns false. EnsureTerrainGrid records Nav.TerrainProfileKey before loading. On any later call with the same key it returns true at once, whatever happened the first time. Together these make an unreadable tile look like a valid tile at sea level: the first caller gets false, and every caller after that gets true and a zero grid.

I will move the `grid.assign` after a successful open and read, so a failed read leaves the grid untouched. The vectors were just cleared, so it stays empty. The early return for a known key then reports whether either grid vector holds data. I could add a separate "failed" flag, but emptiness already carries that meaning. I could also clear the key after a failure so each look retries, but that would reread the file and probably log the failure at every look; keeping the key means it is logged once. The header comment should say false is returned at every call for that tile.

A test should remove all permissions on the tile and build the terrain lists. It should call EnsureTerrainGrid several times, expecting false and empty grids each time. It should check that the ND shows no lowland colour, and that the "grid could not be read" message appears in the log no more than once.